The source is laid out in mixed ways. Wrapped calls, conditions, initializer lists, brace initializers and enums each break differently from file to file. Bring the code, including the registry reader in readValue, under one consistent formatting style. Reviews then stay focused on behaviour instead of layout noise.

In readValue, the two RegGetValueW calls against HKEY_LOCAL_MACHINE and CurrentVersionKey wrap their argument lists where the old layout happened to break. The "!= ERROR_SUCCESS" then trails at the end of the last argument line. Elsewhere, binary operators sit at the end of lines, the enum is on one line, and initializer lists are packed. The style I'm moving to puts a breaking binary operator at the start of the continuation line. In the first query, all arguments fit on one indented line after the open parenthesis. So the comparison moves onto its own line, indented under the if. The second call still breaks after &value.type, and its comparison moves down the same way.

This is a whitespace-only change, not a rewrite. Both calls keep the size probe, resize, real read and final resize exactly as they are, and the empty RegistryValue returns on failure stay the same. The other sources get the same treatment: leading operators, one-per-line constructor initializers, an expanded enum, and a space before brace initializers. A build and the existing tests should confirm nothing changed in behaviour.